When an edit box for a bound or a legend loses focus, it applies its value as it stands, even if nothing was typed. Today that still counts as an edit: it adds an undo step and can even shift samples by rounding. Leaving a box untouched should change nothing, neither the curve's bytes nor the undo history, and a refused bound should not cost a copy either.

At the moment setBound copies the whole current slot onto the heap, runs remapBound on the copy and, if that succeeds, hands it to replaceSlot. An identical value still goes through the remap. With an unchanged bound the scale (fixed - newValue) / (fixed - oldValue) should come to 1, but multiplying and offsetting samples can still move a value like 0.1 by a rounding step, and the replacement probably records an undo step. The legend setters always open a Step, even when the text is the same. I want setBound to check first and then compare. So I split the refusal test out of remapBound into a checkBound that changes nothing, and remapBound calls it too so the two answers stay the same. If the value has the same bytes as the current bound, I return done; I use sameBytes rather than ==, probably so that something like a signed zero still counts as a change. Only then do I open a Step and remap the writable slot in place, with no heap copy.

The legends get a plain equality early return. Several files repeat usedEntries(sampleCount, kMaxSamples) or keep their own private copy, so I move sampleTotal into the shared slot code and use it everywhere. The test should put a sample at exactly 0.1, blur the Xmax box without typing, and check that the sample's bytes and the undo count stay the same.